Each audio chunk that the capture coordinator passes on is stamped with the time the coordinator built it. That is not when the sound was captured. Resampling, mixing and the wait for the tick all add delay before a chunk comes out, so the timestamps arrive late and shift by varying amounts. Downstream consumers need each chunk to carry the time its last sample was captured, taken from the capture's own clock. That way, audio lines up correctly with other events.

Right now AudioCaptureManager emits audioDataReady with a raw QByteArray and an AudioSource. AudioCaptureCoordinator then wraps them in an AudioChunk on the processing thread and uses its own injected Clock's now() as the time. So the stamp marks the moment of forwarding, not the moment of capture. The processor already holds the clock the manager was given, and it knows when each lane's samples came in. It is the right place to decide when a chunk ends. In appendToLane, it can record the time each lane's received count was reached. When a tick takes samples, it can ask the lane for the time at that point. For a mixed tick the two sources may disagree, so I take the active source's end time, or the earlier of the two when both are active or both are quiet. That is because a block never arrives before it was captured.

The cleanest route is to have the manager emit a finished AudioChunk. The coordinator then forwards it unchanged while m_forwarding is set. This removes the coordinator's Clock entirely: the constructor parameter, the m_clock member, the clock include, and the SystemClock in the delegating constructor. The test platform wiring and the latency measurement tool both need to move to the new signal signature. The processor's reset must clear the new per-lane counters and the emitted-time state. flush must also route leftover chunker output through the same hand-on path, so those chunks get a time too.

Tests should use a fake clock to check that a chunk's time matches when its last sample was received. They should also cover the mixed-source choice, and confirm that a chunk flushed at stop still comes out with a time.